When the user right-clicks a row in a list and picks an action from the popup, the action applies to the highlighted row instead of the row under the mouse. The browse popup's View, for example, opens the highlighted record and ignores the one right-clicked. The runtime should report, for each mouse press on a list, which row and column were under the mouse and whether the press landed on a row's cell. Programs handling an alerted mouse key can then act on the row the user pointed at. Both test runtimes should report this the same way.

Today a list control reports only the column of the last click. The browse code already asks the runtime for a mouse-down row and zone through its own private numbers, 31776 and 31782, plus a local constant 2 for "a row's cell". The conformance runtime never answers these, so the row read on KEY_MouseRightUp is never at least 1 and CurrentChoice stays on the highlighted row. The double-click path treats an empty zone as "on a row", which only works because nothing reports a zone. The conformance test right-clicks the list as a whole, so it never checks which row was meant.

I'll add the two properties to the shared property enum next to PROP_ClickedColumn, with 0x7C20 for the row and 0x7C26 for the zone. I'll also add a small ListZone enum with None = 0 and Cell = 2, and drop the browse code's private constants in favour of these names. In the control, each mouse press goes through one routine. It records the row only if it is within RowCount(), records the zone as Cell or None to match, and records the column only when it is on a row and inside the column count. A press below the rows then reads as row 0, zone None, column 0. The new properties are read-only in SetProp. For the browse double click, a zone of None now has to mean the double click came from the keyboard side, such as a robot or a posted key, and it still stands for the highlighted row. Cell also accepts. Any other zone is ignored.

The test harness needs a right click on a given shown row and column, in both the Qt user and the robot. It also needs a way for the handler to note what it read, in order with the events. The conformance test should pin down "at 3/1 zone 2" after the double click and "at 2/2 zone 2" at both right-click keys, with row 3 highlighted. The browse test on Qt should confirm that View acts on the record right-clicked.